When the application has been asked to quit while a file dialog is being opened, the dialog flashes and closes at once, and it reports a cancel instead of waiting for the user. The file dialog should stay open and modal until the user accepts or dismisses it, even in that state.

FileDialogRun shows the dialog, lets the room take the widget bounds, notifies the owner through DialogShown, and then blocks on d.exec(), treating QDialog::Accepted as confirmation. QDialog::exec runs a nested QEventLoop. If the application was asked to quit outside its main loop, that nested loop returns straight away, so exec comes back before the user has done anything and the result reads as rejected.

I'll avoid the nested QEventLoop. Instead I'll set the result to Rejected, then call QCoreApplication::processEvents with WaitForMoreEvents while the dialog is visible, and read d.result() afterwards. Accept and reject both hide the dialog and set the result, so the loop ends with the right outcome. Closing through the window manager should count as a reject. The dialog is already shown, so the loop starts while it is visible. What still needs a look is whether anything else in this code relies on exec, for example window modality. A test should post a quit request before the dialog opens, then check that the dialog stays up and that accepting it returns the selected files.